The table of user-facing run and undo messages does not cover several failures and undo outcomes, so their exact wording could drift unnoticed. These cases need to be pinned as the user reads them:

- a merge refused because the class body uses a macro defined nowhere;
- a run that stops because the user saved a header while the run was writing it;
- a package file with a second name (hard link), both on backup and on undo;
- a backup copy that cannot be read back to verify it;
- an undo that keeps aside a merged file the user edited after the run;
- an undo of a package the editor saved after the run;
- an undo of a session whose manifest has an entry with a value of the wrong type.

Each message should tell the user exactly what happened and what to do next.

The message test keeps a table, MessageCases, where each case has a name, where the message is shown (EShown::Run or EShown::Undo), a setup lambda and a lambda giving the exact expected text. The existing cases cover conversions, refusals and a few undo results, such as a replaced BP_Door.h kept under the session's Replaced folder. Nothing in the table yet exercises merging into a hand-written class, faults in the backup file system, hard-linked files, packages saved after the run, or a manifest damaged between run and undo. All of these produce long, carefully worded messages that users act on, so each should be compared as a whole string.

Several cases need the same setup, so I want three small helpers on the fixture rather than repeating it. The first puts BP_Door on its generated class and writes a hand-written Door.h whose ADoor body is passed in, plus a Door.cpp. It then adds the Width variable, collects, and has the compile make native classes. The second swaps in a BackupTesting::FaultInjectingFileSystem through Core->SetBackupFileSystem with a FailWhen predicate. The third is a shorthand for the session directory that undo messages name.

I prefer the fault-injecting file system to making the build rules unreadable on disk. It fails only the OpenForReading of Sample.build.cs and behaves the same everywhere. I should confirm that SetBackupFileSystem and GetBackupManager exist on the core with the types I assume.

The tricky setups need care:

- **Header saved during the write.** The header is written under a temporary name and then renamed into place, so the BeforeWrite hook fires for paths beside it. The user's edit must happen only once, before BP_Door.h exists. I check the path prefix and the file's absence rather than an exact path.
- **Hard links on backup.** The package must be saved first so a file exists to link to. The link goes into a fresh Shared folder.
- **Hard links on undo.** The link is made in AfterRun, so the backup itself succeeds and only the restore refuses.
- **Damaged manifest.** I find the "OriginalSize" member after the BP_Door.h entry and turn its number into a quoted string. The opening-quote offset is 16, the length of that key plus its colon and space. I insert the closing quote first so that offset still holds. Then LoadManifest must succeed, because the damage should spoil only that entry, not the whole session.

The expected texts say different things per case:

- The macro case names MISSING_VITALS, line 10 of Door.h, and the modules Sample, Core, CoreUObject and Engine that includes are searched in.
- The backup-verification case ends with "All modified files have been restored to their original state."
- The hard-link run case ends with "Nothing was changed" after the stop note.
- The undo cases list kept files with "(kept as <session>Replaced/...)", using the double-underscore path encoding.
- The damaged-entry case says the undo may be partial, names the header with "\"OriginalSize\" is not an unsigned integer", and still asks the user to reload /Game/BP_Door.

The new cases need RunTesting::ReadBytes, StandIn::SavePackage and StandIn::PackageFile, FileBackupManager, and std::ofstream, so the file needs the matching includes. The tests should pin every word of these messages, paths included, so any change to the wording, the order of sections or the kept-file naming shows up as a failure.